The simulated chip models can identify an SPI flash only by its RDID (JEDEC) answer or its REMS answer. Some old flash parts answer neither. They identify themselves only through RES, giving maker and device. Such parts cannot be modelled today, as built-ins or as generic descriptions, so probing for them cannot be exercised. Users should be able to describe a RES-only flash with `res=` in a generic spi-flash description and see it in the chip's description. The built-ins should include one REMS-only old part and RES-only parts such as SST25LF040A and Pm25LV010. A `res` on anything but SPI flash should be refused with a reason.

At present ChipModel carries jedecId and remsId. The only built-in without RDID is SST25LF040A, which is modelled as answering REMS with 00BF44. The generic parser knows `id` and `rems` but not `res`. validateChipModel rejects id, rems and byte programming on non-flash families. describeChip prints id and rems for flash. There is nowhere to say "this part answers RES with maker and device", so a RES-only part cannot exist in the simulator.

I will add an optional resId next to remsId and accept `res=` in descriptions, parsed the same way as the other IDs. The validation rule widens to cover res, and its message names it. describeChip appends ", res XXXXXX" only when resId is set, so descriptions of existing parts stay as they are. The three old parts share a shape: no JEDEC ID, possibly a REMS or RES ID, a size, and a page-program flag. A small helper built on top of flash() avoids repeating the reset-and-set sequence three times. SST25LF040A becomes RES-only. SST25VF040 takes over the REMS-only role with 00BF44, and Pm25LV010 is a RES-only part with page programming and ID 009D7C.

Edge cases need tests. A REMS part must not gain a resId, because its RES reply is probably only the signature byte, as the firmware test expects. The lookup is case-insensitive, so "PM25LV010" and "Pm25LV010" must both resolve. "res=BF44" has too few digits and should be refused; I expect parseId to refuse it as it does for the other IDs, but I still need to check that. "spi-eeprom:...,res=00BF44" must fail validation.

The tests should pin these points. SST25VF040 has no jedecId, remsId 00BF44, no resId and byte programming. The two RES parts have only resId. Pm25LV010 has the exact describeChip string. A parsed `res=009D7C` description keeps page programming and has no remsId. The old description without an ID has no resId. Firmware tests also need updating so each part answers exactly the probes its IDs name.